The arena that plays two computer levels against each other always deals from its own seeded shuffle. There is no way to make it play the exact deal a player sees in the game when they enter a deal code. When someone reports that a level plays a coded deal badly, we cannot put that deal in front of two levels and measure them on it. The arena should accept a deal code, given as `--deal-code CODE`, and deal every match as the game would deal from that code. The seed should still drive the players. The report should say which code was used.

Right now PlayMatch builds its deal source from Mix(options.seed, kDealStream, pair), so each pair of matches gets its own stream. At every Deal stage it calls model::Deal with model::ShuffledDeck(deals). Views and the two level draws have their own streams mixed from the same seed. None of that has anything to do with how the game turns a deal code into cards. The arena's shuffle is the model's own, and the game seeds from the code itself. So for a coded run, both the seed and the shuffle have to match the game's.

I'm adding an optional DealCode to ArenaOptions, parsed in the command-line tool from `--deal-code`. When it is present, PlayMatch seeds the deal Random from dealCode->Seed() instead of the mixed stream. Every match, and both seats of every pair, then starts from the same code-derived state. The views and level-draw streams stay on options.seed, so the seed still drives the players.

For the deck, model::ShuffledDeck would give different cards from the same seed. I'm adding GameShuffledDeck, which follows the game's shuffle: lay the cards out in card order via CodeOf, do 96 random swaps of two positions each drawn with Below(kCardCount), then map each code back through CardIndex into a model::Deck. It has to be public and declared in the header so a test can compare it with the game's own deal for the same code. When no code is given, the path stays exactly as before, so existing seeded results don't move.

One thing I'm not sure of is whether the game also uses the code's stream to decide the first dealer. The header comment promises "first dealer and all". I need to check how the model picks the first dealer and whether it draws from the deals Random before the first Deal; if the order of draws differs, the first deck will differ. The Report line now appends the code's Text() when one is set. A test should deal a known code through GameShuffledDeck and check the deck card for card against what the game produces from that code, including the first dealer. A second test should confirm that matches with no code give identical records to before.